When a backup or scanner holds the run log open during a minute save, the save fails quietly, and the run stays unrecorded until the next minute's save. If the program dies before then, up to a minute is lost. A save that failed only because of a brief reader should be redone within seconds, and the window should never stand still waiting for it.

Today SaveProgress catches a failed save, counts it in saveFailures_, and shows the error box only once failures keep piling up. After that nothing happens until the next minute tick. The existing test, MinuteSaveDoesNotWaitForAReaderOfTheLog, only checks that the window did not wait and that no error showed, and then relies on TickSeconds(60) to get the run into the log. Blocking or sleeping inside the save to wait out the reader is not an option, because the save runs on the window's thread. So I will use a Win32 Timer on the application instead: 8 tries, 250 ms apart, which covers a reader holding the log for about two seconds. A retry never shows the failure box and never touches saveFailures_ on failure; only the minute's own save does that. A successful save sets the count to its maximum so the timer stops. If the timer cannot be created, that failure is swallowed, since the next minute still saves.

Program needs the Timer include, a timer member, and a retry counter. SaveProgress takes a retry flag that defaults to false. In the test, after the reader is closed, I pump messages for up to 3000 ms until the log holds exactly one entry whose SubItems[2] reads "00 Hrs : 2 Mins : 0Sec". This shows a quick retry wrote the run well before the next minute. The rest of the test, including the 60-second tick, stays as it is.